The settings dialog and the password dialog each carry their own copy of the same setup code. That code registers a window class with an arrow cursor and button-face background, creates a fixed-frame captioned popup with a close box, and centres it in the work area. The two copies differ only in class, window procedure and caption, so a fix to one can easily miss the other. Both dialogs should come from one shared routine and keep exactly the look, placement and behaviour they have today.

Right now ShowSettingsDialog calls RegisterSetupClass when no dialog exists. That function keeps a function-local static flag and calls RegisterClassW with SetupProc, an arrow cursor and the COLOR_BTNFACE brush. The dialog then calls CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU at zero size. It reads the window rect, which WM_CREATE has probably sized, and moves the window to the middle of SPI_GETWORKAREA with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. ShowPasswordDialog does the same with RegisterPassFormClass and PassFormProc. Only the class name, procedure and caption change.

I want a single CreateDialogForm(class_name, proc, caption_utf8) in the forms module, next to PreTranslateFormMessage. It returns the HWND, or null on failure. I could give each dialog a small generic wrapper that keeps a static flag, but a flag shared by every class would be wrong. So the helper asks GetClassInfoW whether the class already exists and registers it only when it does not. That also covers the ERROR_CLASS_ALREADY_EXISTS case the old code checked for. The helper needs Widen, so the forms source includes text_win.h, and the header includes string_view. At the call site the whole block becomes one guarded line. Both the old and new code bail out when creation fails, and g_dialog is expected to be set by the window procedure during creation, as before.

The class name must stay in the anonymous namespace with the procedure. Only pointers cross into the helper, so that is fine. A test should check three things. Opening the settings dialog twice reuses the same window. The dialog appears centred and hidden until ShowWindow. Registration still succeeds when the password dialog has already been created.